The NORAD epoch writer prints an instant outside 1957–2056 with that year's own last two digits. Those two digits read back as a date in the other century: 1956-06-01 comes out as "56153.00000000", which is June 2056. Year 1 dates fail with a conversion error instead. Such output is silently wrong. It should be replaced by no epoch at all, meaning empty text. The range is decided by the epoch after its eight-decimal rounding, so it holds at both edges. Only Julian dates that are no instant at all should still fail.

Today NoradEpochFromJulian takes the year of the instant and the day counted from 31 December of the year before. It rounds the day fraction to eight decimals and carries a whole day into the next year. It then writes the year modulo 100. Nothing checks the century. So 2057-06-01 becomes "57152.00000000", which a reader takes as 1957. Julian date 2415017.75 (1899-12-29) becomes "99363.25000000", and 9999-12-31 becomes "99365.00000000". Year 1 throws EConvertError, but only because there is no 31 December of year 0 to count from. That failure is incidental, not a rule about epochs.

The fix is to return empty text whenever the year of the rounded epoch is below 1957 or above 2056. An epoch that reads back as a different instant is worse than none. An empty string fits the existing contract: AppendNoradEpochFromJulian then appends nothing, and the other fields still get written. Throwing is the alternative. I reject it because these are ordinary instants, and callers probably treat EConvertError as "no instant" and would lose the other columns. Year 1 joins the empty case for the same reason. I still need to check how the code reaches the year-0 lookup, so that the range test comes before it instead of the failing lookup. After this, only 1721425.4, 5373484.0, 1e15 and -2455934.0 remain as throwing inputs, along with NaN and infinities through EInvalidOp.

The test must apply after rounding, not to the raw instant. The last 0.4 ms of 2056 round up to day 001 of 2057 and must give empty text. A millisecond before midnight still writes "56366.99999999". On the other side, 0.1 ms before 1957 rounds into "57001.00000000" and is kept, while a full millisecond before stays empty. So the check goes after the carry into the next year, on the final year number.

Tests should pin the old out-of-range cases to empty text. I also want to add 1858-11-17 (2400000.5), 0001-01-01 and 0001-12-31 23:45:36 to that set. The four edge cases go in as well, expressed as offsets of 0.001/86400 and 0.0001 or 0.0004/86400 from 2435839.5 and 2472364.5. The year 1 values leave the WritingFails list.

The ERFA agreement test builds its expected text from eraJd2cal and eraCal2jd, with a printf rounding and the same carry. That reference has to return empty text when its carried year lies outside 1957–2056. Its comment should also say that no epoch is written from 2057 on. A separate bit of that file is only a re-wrapped string view of the embedded-NUL input, so that behaviour stays the same.

The header comment must drop the sentence about two digits reading back in the other century. In its place it should state that nothing is written outside those years. The NoradEpochFromJulian comment should mention the empty result, note that the last 0.4 ms of 2056 are included, and drop the year-1 failure. The example list gets 2400000.5 returning u"", and the Append variant's note says it appends nothing outside the range. Callers such as the command-line columns then emit an empty norad field, which they probably already handle as they do a missing converter.